The process-level benchmark rows cover only peak memory: a large snippet in the editor, and F1 on a large help file. Nothing measures how much processor time Vantrel burns while it sits idle with a focused editor full of coloured script, compared with a bare plain-text editor. That cost matters to users who leave the window open all day. Please add such a row, selectable as "idle". The memory row's floor also seems unfair: Vantrel keeps the library's bytes in memory for later snippet commands, but the bare editor it is compared with holds nothing comparable.

The file runs rows whose figure belongs to a whole process, so each side gets a child process of its own. `runChild` dispatches on a kind string: memory-ours, memory-floor, help-ours, help-floor and typing. `childRows` adds the memory and help rows when `options.wants` names them. The memory floor today loads only the text file into a `QPlainTextEdit` set up like Text1, waits for a paint, and reports its peak. Vantrel's side, though, keeps the library's bytes around for the next snippet command, so the floor is missing memory that the real program has to hold.

For the floor I pass the help library path, `folder` plus "/qvtmain.hlp", as a second argument to the memory-floor child. `memoryFloor` reads it into a `QByteArray` before building the editor. To stop the buffer from being optimised away or freed early, I fold its size into `sink` after the paint wait; `sink` probably already exists for this purpose, and I need to check. The child fails if the file cannot be opened or is empty. A floor that quietly skipped the bytes would flatter Vantrel.

Idle processor time has to be measured per process as well. A timer in the shared bench process would mix in other rows' work, and the cursor blink and any rehighlighting happen in the event loop, not in code I could time directly. So each child shows an editor, activates the window, gives it focus, and returns 1 if `QTest::qWaitForWindowActive` fails or the editor lacks focus. Without focus the cursor would not blink and the row would measure nothing useful. It then waits 500 ms so the first layouts and paints are not counted. After that it reads `getrusage(RUSAGE_SELF)` user plus system time around a `QEventLoop` that a single-shot timer ends after the idle period, and prints "seconds=" for `measure::reportedValue` to parse.

The text has to exercise colouring hard: 200 lines of a short script fragment dense with tokens, each line repeated to just below `SnippetEditor::maxColouredLength`. Going over that length would switch colouring off and hide the cost. The repeat count is that length divided by the fragment size, minus one. Ours is a `Form1` with `BenchServices`. The floor is a bare `QPlainTextEdit` that copies the form editor's wrap mode and size from a `Form1` built in a short scope, so both lay out the same amount of text. I could give the floor the Form1 window itself, but then it would no longer be a bare editor.

The row reads "idle focused editor, 10 s (CPU)" with a target of 1.5. Each run is long, so it uses a third of `options.runs`, at least one, and drops to 2 seconds when `options.scale` is above 1. The child timeout is the idle time plus 60 seconds, and the samples are interleaved, like the other rows, to spread out drift. A floor median of zero or less would make the ratio meaningless, so in that case the row reports an error instead of a number. `runChild` parses the seconds from the path argument, and `childRows` adds the row under "idle". The header comment should now describe the rows as whole-process figures rather than memory peaks.

A test should check that the idle children fail cleanly when focus cannot be had, and that the seconds line parses. It should also check that memory-floor exits with 1 when the library path is missing or the file is empty.